When the same DVR is reached through two directory entries that log in with different accounts, the playback and backup pages treat the two as one. Switching from one entry to the other shows the recordings that the first account was given, without asking the DVR again. The DVR may show each account different recordings, so the operator can see recordings that are not their current account's, or miss recordings that are. Each entry's search should be its own, asked with that entry's account.

Today CRemoteSearch remembers the DVR it took over only by its address and port, and `searches(dvr)` compares those through CDvrIdentity::same. The live view decides from `searched(controller->getDVR())` whether to reload the last reply or search anew. It also uses `searched(now.dvr)` to decide whether a panel forgets its DVR. So a second directory entry that points at the same address and port passes both checks. The panel then replays a reply that was fetched with the other entry's account. The identity of a search is really the pair of DVR and the entry that chose it, because the entry carries the account.

I will keep the entry's CDirectoryEntry::Id next to `m_dvr`, set it in `start` and reset it to NONE in `clear`. `searches` will then require the same DVR and the same entry. I could key on the account or client id instead, but the entry is what the live view and CLiveSelection already hold. It also states that the entry "chose" this DVR. The widgets' `search` and `searched` have to pass the entry through, and the live view gets it from `controller->entry()`, or NONE when there is no controller. A DVR started with a negative client id still takes nothing, and `m_entry` stays NONE after the clear at the start of `start`.

There is a related gap. A search that was refused or never answered leaves nothing to reload, and the page stays empty. So `reloadSearchData` should report whether it had a reply, and the live view should search again when it did not. Tests should pin down that the same address and port under a different entry is not "searched", that the same entry still is, and that `clear` forgets the entry.